In the main window, the Help area offers language choice and a way to submit a translation. There is no menu entry for adding or editing a translation, and no way to check for a newer version of the program. Both menu actions should be present, visible, and working. After a translation upload, the user should still get the same kind of response message, whether the upload succeeded or failed.

Right now TfmMain::SubmitTranslation builds the upload feedback inline. It takes the TTranslationUploadResult from LanguageChoice::SubmitSelected and derives a "translations@" support address from the host of MyApp().HomeURL. It then calls result.Message with a "Received response:" prefix and a fallback text asking the user to e-mail the language file. BindCommands wires language and submission, but nothing handles mnAddEditTranslation or mnCheckForUpdates. Those actions probably exist in the UI form but stay hidden or do nothing. I plan to put translation editing in one dialog unit (TfmSelfTranslate) and update checking in another (TfmSelfUpdate). The upload-message formatting moves into TfmSelfTranslate::UploadMessage, so both the menu command and the translation dialog can produce the same text. That is better than keeping a second copy in the main window.

CheckForUpdates gets a callback that sends its text to FToolkit.Inform. That keeps the toolkit inside the main window and lets the dialog report without depending on it. Both actions are set visible explicitly, because their default visibility in the form still needs a check. A test should confirm three things. UploadMessage gives the same text as before for success and failure, including the support address built from the home URL's host. Both menu actions are visible. Triggering each one opens its dialog or runs the check and reports through the callback.